When zalsim reopens its line, either after a deliberate hang-up or after an unexpected one, it closes the old pseudo-terminal before the new one exists and before the link is repointed. Anyone following the link can briefly find it dangling or pointing at a dead device. The old line should stay up until the link points at the new one.

Right now `Simulator::OpenLine` calls `line_.Open()`, which closes the current pseudo-terminal before opening a new one. `HangUpAndReturn` even calls `line_.Close()` explicitly first. Between that close and `PointLink`, the link at `options_.linkPath` still names the old slave path, which is already gone. The fix is to open the next terminal in a local, point the link at it, and only then replace `line_`. That requires `PseudoTerminal` to be movable. Today it is non-copyable and non-movable, so I am giving it a move constructor and a `noexcept` move assignment. The assignment closes its own descriptors first, then takes over `master_`, `slave_` and `slavePath_` from the other object and leaves that object empty, with the descriptors at -1 and the path cleared. It has to guard against self-assignment. The move constructor can delegate to the assignment, relying on the default member values being "closed".

Since the old line is now closed inside `OpenLine`, `reader_.Reset()` belongs there, right after the swap. It can come out of `Run` and out of `HangUpAndReturn`. The hang-up message now merges into a single line. On failure, the old line stays as it was. A test should check that a moved-from terminal doesn't double-close its descriptors, and that the link never resolves to a missing path during a reopen.